Step-by-step learning in the backprop model starts over at pattern 0 after any batch or run, even when the stage it has reached could simply carry on. A learner who tries one input mid-pattern loses their place for no reason. Steps should continue where they were, and start over only when the next stage would read a counter that the batch or run has pushed past its range. Batch learning is also one blocking call. It should be possible to take it one pass at a time, with the same passes, result and weights as a whole batch.

Today Run and LearnBatch both set countersSpent_. Advance checks that flag first and, if it is set, calls Restart and marks the step restarted. So every step after a batch or a run goes back to loading pattern 0, whatever stage the learner had reached. That is safe, but too blunt. Run only sets the inputs and calls Forward, so the counter it leaves past its range is probably the hidden-unit one alone. A batch's loops leave the pattern, hidden-unit and input counters one past their ranges.

I want Advance to ask whether the current stage's own counters are usable instead of consulting a blanket flag. That would be a check per stage, something like StageCountersInRange. kLoadPattern, kComputeError and kBackpropOutput read patIndex_. kForwardHidden reads hidIndex_ below kHidden. kUpdateInputWeights reads inIndex_ up to and including kInputs. kForwardOutput reads no counter. kEndPattern only counts the pattern on and wraps a counter past the last pattern back to 0, so both of those are always fine. The flag survives under the name interrupted_, but its meaning narrows. It only decides whether a step that begins pattern 0 reports restarted, because what the screen shows may then be the batch's or run's work rather than the stepping's. Keeping the restart-always flag and clearing it per stage would be more state for the same answer, so reading the counters directly is simpler.

The edge cases need care. After a batch at kForwardOutput, the step runs on the batch's last hidden outputs and weights, so the output stays the same. The error stage after it then starts over. At kEndPattern after a batch, patIndex_ wraps to 0 with the pattern error zeroed and MaxError kept. The following load is pattern 0 with restarted set. After a run at kForwardOutput, the output is computed from the run's hidden outputs, and the error is taken against pattern 2's teacher. At kForwardHidden after a run, the step starts over at pattern 0 and loads pattern 0's inputs. The Step comments in the header need rewording to match: the index for kEndPattern is the counter as it stood, 6 right after a batch.

For pass-by-pass learning I add a Batch class. It holds the network, n and the limit, and computes the pass count with PassCount. If there are no passes it is already ended. Next learns one pass, sets interrupted_, and ends on reaching the limit or the last pass. It also reports Pass and Result. LearnBatch becomes a loop over Next, so both paths share one implementation. The form probably drops its busy and QApplication event pumping to drive passes one at a time; that needs a look.

The tests use a helper, StepTo, that reaches a given stage of pattern 2 with the stage's counters mid-range. For each stage it checks what a run or a batch does to the next step and to the pattern after it. After a run at any stage but the hidden one, pattern 2 is learnt once and stepping goes on to pattern 3.

For Batch, one test steps a 500-pass batch with limit 0.01 to its end and compares it with a whole LearnBatch. It expects the batch to end at pass 131 with the same result, errors and output weights. The progress reports should read 20 through 120, and Next on an ended batch should return false. A batch for 0.5 passes never runs: it ends at once, its Pass is 0, its Result is 0.5, and it leaves the weights untouched.